On the parts screen, choosing an action on one plan while another plan's action is still posting does nothing at all. The choice is silently lost. The second action should wait until the running one gets its answer and then go, in the order chosen.

Today PartsScreen::_act calls _acting->take() at the start. If a hold is already out, it gets an empty Busy::Hold and returns. An action the user picked on another plan row is therefore dropped without any feedback. The same pattern sits in the customers, team and detail screens, and they all get the same treatment. The fix is to await a turn on the Busy, using takeTurn from the shared wait code, instead of taking it outright. The existing check that returns when there is no hold stays in place. It now covers the case where the Busy went away with its screen while the action waited. That is better than queuing requests by hand on each screen, or than disabling other rows.

I also move the turn ahead of the AppState lookup, so the state is read only after the wait. The wake has to come from the event loop and not inside the running hold's release, and waiters should go in the order they asked. A test should pin down several things. No turn resolves while the Busy is held. The first waiter gets the hold before the second one. A Busy destroyed with its screen gives an empty hold. A free Busy gives its hold at once.